In the live camera chooser, if the user ticks only a device that is off line and presses start, they get the toast "请选择通道" (choose a channel). That message misleads. They did choose something, but an off-line device has no channels. The toast should say the selected device is off line, and the chooser should stay open.

Today onStartLiveButtonClick returns early with the "请选择通道" toast whenever checkBoxArray and checkFavoritesArray are both empty. A device that has never logged in probably has no channels. Ticking it marks the device entry as selected but adds nothing to those arrays, so it takes the same path as selecting nothing at all. I want to keep that early return and its stay-on-chooser behaviour, and only pick the wording there. I'll scan deviceDictionary() with std::any_of for an entry that is non-null, selected and not onLine. If one is found, the toast becomes "所选设备不在线". I check for null because the map values look like pointers. Adding <algorithm> covers any_of.

Deciding the message at this point is simpler than refusing the tick on off-line devices, and it leaves tick behaviour alone. One edge case is a mix where an online device with channels is ticked alongside an offline one. There the arrays are non-empty, so the message change doesn't apply and start proceeds as before. A test should tick only a silent device, tap start, and expect exactly that toast. It should also check that the chooser is still on top and that no live windows opened.